Removing a cell from the flat index is expensive: every removal immediately walks and compacts each width group. Removal should be cheap, with the gaps closed in bulk later, while every search still returns exactly the same cells, score bits and tie order.

Today `FlatIndex::remove` compacts each width group on the spot. It keeps a scratch `std::vector<float> row` and shifts surviving rows down, probably by reading each paneled row out with `load_panel_row` and writing it back with `store_panel_row`. I am switching to marking slots dead and compacting in one pass once enough have built up. That pass needs two panel operations. The first moves a row from one slot to another directly in the interleaved layout, where row r sits in panel r / F32_PANEL_WIDTH at lane r % F32_PANEL_WIDTH with a stride of F32_PANEL_WIDTH per element. That avoids the round trip through a buffer. The second zeroes a row.

Zeroing matters because `dot_f32_panels` scores every lane of the last panel. After the panels shrink, the lanes past the last live entry have to go back to zero padding and not hold stale keys. In compaction the destination is never after the source, and equal indices are harmless, so a plain strided copy is enough. The slot bookkeeping in the index (live flags and first slot per id) still needs its own changes. A randomized test should compare searches against a reference and against a fresh index, across panel boundaries, repeated ids and ids reused after removal.